Several test files for the lane tools each carry their own copy of the helper that reads the next line a child process writes on a channel within a deadline, plus a small JSON parsing helper. The copies are identical and can drift apart. The tests should share one definition so that a fix or change to how lines are read applies everywhere at once.

This test file defines ReadLine and Json inside its anonymous namespace. ReadLine sets the process's read channel and polls with waitForReadyRead(100) until canReadLine() is true or sys::Now() passes the deadline. It breaks out early if no data arrived and the process has stopped running. Because the read channel is reset after each wait, the other channel's output does not confuse it. It returns the trimmed line, or an empty array. Json parses a line into a QJsonObject. The kingpin and distance-sensor test file holds the same two functions almost word for word. That duplication is the whole problem.

I will move both into a shared ProcessLines.h under a testsupport namespace and pull them in with using-declarations. That way the existing call sites stay unchanged, rather than each one being rewritten with a qualified name. The moved code must keep the same behaviour, including the empty-line result at the deadline and the early exit, because tests probably rely on an empty line meaning no answer. The build has to put the header on the test include path. This file may still use sys::Now elsewhere, so I keep its includes. The existing tests should pass as they are.